Screen readers and other assistive technology on Windows get nothing useful from toolkit controls, because the controls' windows do not answer accessibility queries. Each control should expose itself to UI Automation and MSAA clients so that users who depend on these tools can use applications built with the toolkit.

Right now handle_message sends every message to the control's ops->window_message hook when one exists. It takes a ControlLife snapshot around that call, and it probably falls back to default processing after that. WM_GETOBJECT gets no special treatment, so a control answers it only if its own ops happen to handle it, and in practice none do. Clients that ask the window for an accessible object therefore get only the default system answer, which knows nothing about the control's role, name or state.

I will catch WM_GETOBJECT at the top of handle_message, before the per-control hook, and pass the record, wparam and lparam to accessible_get_object in a new Windows accessibility module. That keeps every control consistent without each kind of control having to opt in. It also means a control's own window_message never sees this message. accessible_get_object must handle object IDs it does not provide by deferring to the default procedure. The new module still needs its header, the provider object, and lifetime handling tied to the record's destruction. A test should send WM_GETOBJECT to a control window and check that a usable accessible object comes back.